The main window misbehaves in several ways. Pressing "+" to zoom in sometimes does nothing at all, depending on how the key is typed: Shift with "=", the keypad, or over the map. The score panel can end up behind the main window, and if a user hides all the tool bars there is no way to get them back. When the window leaves maximised or full screen, its size does not follow the screen. Every way of typing "+" or "-" should zoom exactly one step, the panel should stay above its window, hidden tool bars should be recoverable, and restoring should give a sensible, centred window.

Today ActZoomIn has three shortcuts: Key_Plus, Shift+Key_Plus and Shift+Key_Equal. That looks generous, but a real key press carries both a key and its text. Shift+"=" that produces "+" can match more than one of those sequences at once. Qt then treats the shortcut as ambiguous and fires nothing. So the code meant to catch every way of typing "+" is the cause of "+" being ignored. I am cutting the action back to the single sequence Key_Plus, which the keypad key also matches. Any other way of producing "+" that no shortcut takes gets handled in the main widget's keyPressEvent. The expected row for "Zoom In" in actions_data becomes just "+", with the tooltip unchanged.

I want a data-driven test, zoomKeysStepOnce, that runs each way of pressing the key twice: once with focus on the map view and once with focus cleared. The cases are "+", Shift and "+", Shift and "=" carrying text "+", keypad "+", "-", keypad "-", and "=" alone. The key events have to go through QTest::sendKeyEvent with their text, to the focus widget or to the window. That way the shortcut map sees them first and the focus chain sees them after, as a real platform delivers them. The test asserts that the scale moves by exactly one factor of 1.2, or not at all for a bare "=". That catches both the ambiguous case, where nothing happens, and a double step from the shortcut and keyPressEvent both acting. A MessageCapture also checks that no "Ambiguous" warning gets logged.

For the panel, polish currently moves it to 560,25, and showEvent shows it right away. The panel should be a Qt::Tool window, transient for the main window, so the window manager keeps it on top. Showing it only after the main window is mapped, through a zero-delay timer, helps the window manager stack it correctly. Activating the main window should raise the panel, but must never show it when the user has hidden it. The panel keeps its close button, but closing does not hide it; it switches the panel to its minimal view instead. panelIsToolWindowAboveMainWindow checks each of these: the window type, the close hint, the transient parent, the 560,25 position, that a WindowActivate event leaves a hidden panel hidden, and that close() returns false with isMinimal() true.

The tool bars can all be switched off through their toggle actions, and after that nothing visible brings them back. The map view's context menu should list them. The test hides all three bars and then sends a QContextMenuEvent to the canvas viewport. Because the popup blocks, a 50 ms single-shot timer inspects the active popup, expects the entries "Main", "Options" and "Help", triggers the one for the current bar and closes the menu. This repeats until every bar is visible again.

For geometry, I am adding a static normalGeometryFor that returns four fifths of the available rectangle, centred. It is pure and easy to pin down with exact rectangles, including one with a non-zero origin. createChildren sets this geometry from the primary screen before the window is shown maximised, so showNormal has somewhere reasonable to go. One edge case: the test compares against main.screen(), while the code uses the primary screen. Those are probably the same in a test run, but that is worth keeping in mind. The test compares only sizes and uses QTRY_COMPARE after showNormal, because window managers apply the change asynchronously.

The test file needs includes for QContextMenuEvent, QMenu, QScreen and QWindow, and new slot declarations. The main widget needs the matching header changes: an event override for activation, showPanel, raisePanel, panelPosition, normalGeometryFor, and the keyPressEvent fallback.